The human-side move searches and the per-piece capture check talk to each other through bare numbers. A test result of 1 means a plain step or slide, 9 means a capture, and the search's eva is set to 0, 9 or -1 depending on what it found. These values are repeated in the king search, the man search and chkpris with nothing to say what they mean or that they must agree. Give these results clear, shared names, so the code reads correctly and a mismatch between files cannot creep in. Behaviour must not change.

Right now KingSearch::run starts eva at -1, which means the king found no move. It treats a test result of 1 as a step, staged only while no capture has been seen, and treats 9 as the start of a capture sequence. write_rows then sets eva to 9 for single or multiple captures and to 0 for plain slides. landing_loop compares test results against 9 in the same way. ManSearch does the same with 0 and 9, and Game::chkpris returns 9, 1 or 0.

The meanings live only in the heads of readers, and 9 carries two of them: it is a capture result and also the value of one piece taken.

I want to define the names once, in the header the human-side searches already share for their row-keeping helpers: kFoundStep = 1, kFoundCapture = 9, kEvaPlain = 0 and kEvaNoKingMove = -1. The header comment should be widened so it says it also holds the searches' result codes. I'd rather not use an enum. These values are stored in plain int fields like eva and are returned as int by test and chkpris, and 9 doubles as a piece value, so constexpr ints keep every comparison and assignment unchanged. chkpris returns 0 for "cannot move" and I leave it as a literal 0. The game file will need to include the shared header.

All numeric values stay identical, so behaviour should not change. Anything else that reads eva, or compares against 9 or -1, still needs a look so it can move to the names too. Existing search tests should pass unchanged. A small check that the constants hold 1, 9, 0 and -1 would pin down their meaning.